The print benchmark produces PDFs for each run, but they aren't kept anywhere I can look at afterwards. I want an optional way to keep the dialog-path PDF from each run in a folder I name, so the output can be inspected or compared between builds.

Right now the benchmark takes an optional repeat count as its first argument. For each run it prints the job time, the page count, the size in KiB, and the floor figures, and it also prints the floor PDF's size from floorPath. The PDF written through the dialogs lives at dialogs.pdfPath, and after the timing lines nothing else is done with it, so there's no easy way to open it later. The simplest option is a second, optional positional argument that names a folder. When argc is greater than 2, I copy dialogs.pdfPath into that folder with QFile::copy, calling it after n, the per-run number already used in the printout, so each run gets its own file. That keeps the timing untouched because the copy happens after the timing is printed.

I'll convert the folder using QString::fromLocal8Bit so non-ASCII paths work. One caveat is that QFile::copy won't overwrite a file that already exists, so a rerun into the same folder keeps the old PDFs. Also, if the folder is missing the copy fails silently, and I accept that for a benchmark. This needs QFile added to the includes and the "Run:" usage line updated. To check it, run the benchmark with a folder and confirm one PDF per run appears there, each matching the printed size.